In the options dialog, the labels showing the log file name and log folder take their paths from the stored settings. A path containing markup-like characters such as "<" can be interpreted as rich text rather than shown literally. The labels should always display the path as plain text, possibly shortened, and their tooltips should show the full path.

The log file and log folder labels, LogFilenameLBL and LogFolderLBL, are filled from LogFile and LogFolder in the model. A QLabel's default text format is Qt::AutoText, which probably lets Qt guess rich text when the string looks like markup. A crafted or merely odd path could then render as formatting, or have characters swallowed, instead of appearing verbatim. The label code still needs a look to confirm where the text is set. The fix I want is to set Qt::PlainText on both labels rather than escaping the path. Escaping keeps rich-text mode and mixes badly with the eliding that shortens long paths. The tooltip must carry the full path and render it as the same text.

The test should loop over ShownText::hostileTexts(), build paths from each one, open the dialog, and check four things for both labels. The tooltip must resolve to the full path. The text format must be PlainText. The shown text must equal label->text(). A "<" in the input must survive in the label. It should reset the form between iterations.